Filling large colour images with one value is slow. Pixels there are three bytes wide, and the fill stores them one at a time. This matters on its own and also in operations that paint large areas with a single colour, such as enlarging the canvas or gluing two images with a fill gap. Whole-image fills on three-byte images should run noticeably faster. Grey, float and binary images must keep working exactly as they do now. Every pixel must still end up with the requested value, including images whose pixel count is small or not a round number.

The macro that defines storage for each image class implements `IMG::fill(Pixel v)` with `std::fill` over `data` for `vistelmo::block_count(*this)` elements. It does this only when `vistelmo::has_pixels(*this)` holds. For one- or four-byte pixel types that compiles to something reasonable. For a three-byte colour pixel it becomes a loop of small odd-sized stores that the compiler does not turn into wide moves, so large colour fills crawl.

My plan is a shared helper in the internal header, `vistelmo::fill_pixels(p, n, v)`. For `sizeof(T) == 3` it builds a local block of sixteen copies of `v` (48 bytes). It then `memcpy`s that block repeatedly and finishes with a partial `memcpy` of the remaining `n - k` pixels. Every other size falls back to `std::fill`, so behaviour for the other pixel types stays as it is.

I could special-case colour inside `IMG::fill` alone, but the helper takes a pointer and a count for a reason. Canvas enlargement fills bands and row margins, and the new row composition in glue fills gaps between pasted runs. Both need the same fast fill on sub-ranges, not whole images. So `fill` becomes one more caller, passing `data` and `block_count` just as before, and it keeps the `has_pixels` guard. Those other callers also stop relying on the constructor's zeroing by using an unset image, since they write every pixel themselves. That is where most of the saving outside plain `fill` comes from.

There are several edge cases to watch:
- A count below sixteen skips the block loop and goes straight to the tail copy.
- A count that is an exact multiple of sixteen leaves no tail, because the tail copy runs only when `k < n`.
- A count of zero writes nothing. This matters because enlarge can pass zero for a side margin.
- The helper deduces `T` from both the pointer and the value. I still need to check that `data` and `Pixel` have the same type for every class the macro is instantiated for, binary images in particular, where `block_count` counts words. A mismatch would fail to compile rather than misbehave.

The 16-element local array is trivially small on the stack.

Tests should fill colour images whose pixel counts are 1, under 16, exactly 16, and an awkward total such as 7×67. After each fill, every pixel read back through `rows` must equal the value. Filling an empty image should still leave it untouched. The placement test for canvas enlargement should run over grey, float and colour. It should also gain a shape with large margins on both axes, so that the banded fills and the per-row margin fills are all checked pixel by pixel against the fill value.